Clients are not written into the level save file, so a saved level comes back without its customers. The client's name, colour, state, hearts, money, wish list, current order and its time, queue position, and additional item requests all need to survive a save and load. Bad indices in a file must be treated as none and must not be trusted.

Location nodes already override saveState and loadState, and their test writes state to an in-memory XML file and reads it back. The client node has no override, so nothing of its own reaches the file. I'll add saveState and loadState overrides to the client. The test helpers writeState and readState move into a shared test header so the client test can use them too. The wish list is a tree of groups and orders, and the client keeps pointers into it. Loading a new tree means first dropping the group and order pointers into the old one, then choosing the first leaf's parent as the current group, or none if there is no leaf. I'll split those two steps into small helpers.

Indices read from a file have to be checked. An order index, an item index, or a queue record that is out of range becomes -1 or null. An unknown ClientState value leaves the state the client already had. Saved item requests are capped at a fixed maximum so a bad file cannot grow the list without limit. The test should cover a full round trip: state, hearts, money, requests, current item and order ServiceTime. It should also load a hand-written file with bad indices and check that they are rejected.